The wave-switch panel beside the EQ graph shows its "CH" and "DISPLAY" titles and its per-channel buttons ("CH1", "CH2", …) as fixed literals. Translators never see these strings, so the panel stays in English while the rest of the window switches language, including when the user changes language at runtime. These labels should go through the translation system like the rest of the UI, and should update in place when the application language changes. They should look exactly as they do now in English.

Today the WaveSwitchBox constructor builds the two title labels with QStringLiteral("CH") and QStringLiteral("DISPLAY"). Each WaveSwitchButton gets QStringLiteral("CH%1").arg(chn + 1) as it is created in the loop. None of these pass through tr(), so lupdate never extracts them. The widget also has no changeEvent, so it could not react to a language switch even if the strings were translatable. The same pattern of hard-coded channel and mode names shows up elsewhere: the EQ wave controller buttons, crossover mode buttons, DataManager::chnName, and the import/export notices. I'm treating this as part of the same pass over untranslated strings.

I'll follow the structure the neighbouring widgets already use, such as CrossOverBox::retranslateUi and EQWaveControler::retranslate. The labels are created empty, and the button loop no longer sets text. One private retranslate() sets all the strings through tr(). The constructor calls it once after the buttons exist, and a changeEvent override calls it on QEvent::LanguageChange before passing the event on to QFrame::changeEvent. Keeping every string in one function means the initial text and the refreshed text can't drift apart. The call has to come after the loop, because retranslate iterates m_buttons, and calling it any earlier would leave the buttons blank. The header needs the changeEvent declaration under protected and the retranslate declaration, and the source needs <QEvent>. "CH%1" keeps its %1 placeholder so translators can reorder it. Since the object names and text are unchanged, the existing style sheet selectors should still match.

A test should create the box and check that the titles read "CH" and "DISPLAY" and the buttons read "CH1" onward with no translator installed. It should then install a translator, or send a LanguageChange event, and confirm the texts are refreshed. It should also check that hidden buttons, beyond outputCount, still get their text.